task-chronicle learns that its job has ended through a separate wait in the main flow, then lets the relays reap the job. The end time and wait status should come from the moment the job is actually reaped, so that the report matches what was reaped.

Right now TaskChronicle releases both relays and calls awaitChildEnd. That call uses waitid with WNOWAIT, so the child stays unreaped, and then rebuilds a waitpid-style status from si_code and si_status. Only after that does it stamp endNow, run relayUntilEnd, which reaps the job, and write the status it rebuilt. This means the same child is waited on twice. The status is rebuilt by hand, and its default case for anything other than exit, kill or dump is guesswork. The end stamp is taken before the reap, in a different place from where the job is reaped.

The relay loop is moving to a poll that also holds the job's pidfd. That loop already sees the end and reaps the job, so relayUntilEnd can report the reap time and the real wait status. I will use those through status.endAt and writeEnd. Once that is done, awaitChildEnd, its declaration and releaseRelays have no caller, so they go. Tests should probably cover the new "Unable to start relaying" failure rows under descriptor limits. They should also check that nothing is lost when a writer thread cannot start, and that exit status and end stamp stay correct on a loaded machine.